The application state keeps the channel layout, the CF tables, the checked set-point and the measurement rows as loose fields. Each panel reads whichever ones it needs. The upload path, the plotting code and the tests each rebuild their own view of the run. The state of one calibration run should live in one place, so every reader sees the same layout and the same tables.

Today the startup tests read `app().layout` directly, for example to check that selecting model 540 gives ChannelCount 3, ColumnsPerRow 8 and TempColumn 7, and that a right-click help popup leaves the layout unchanged. Other files are moving that state under `app().job`. The layout becomes `job.layout` and the CF tables become `job.compensation.cf`. Plotting now reads rows through `job.rowsInUse()` and returns early when there are none. The upload button asks the job for its decision instead of scanning the tables itself. Once `layout` stops being a top-level field of the state, these tests no longer compile, so they have to follow it into the job.

In this file I only change where the tests read from. Every assertion and expected value stays as it is: the 540 values, the reset to 0 channels when model 0 is selected, and the check that help popups change nothing. That keeps the tests a check on behaviour. If the values still match after the state moves, the move has left model selection alone. I should also search the other test suites for any direct `app().layout` or `app().cf` reads that still need moving.